When an index is rebuilt for a store whose records can be read from the data file itself, the new index still trusts key entries left in the old index. Those entries may name bytes that only look like records, for example an index copied from another store or one with flipped bits, and the rebuild carries those false keys forward. The rebuilt index should hold only real records, found from the data bytes.

Today FindRecords first gathers every key entry in the old index's slots that names a whole record. It then reads records from the bytes only in the gaps between those entries. For a layout with keyLengthAt this is the wrong way round. The bytes already tell where every record starts, so an entry from a copied-over or bit-flipped index can pin a false record into the rebuild, and the byte scan then skips over the real data it covers. I will take the old index's entries only when keyLengthAt is absent. For such layouts the bytes cannot separate records, so the entries are all there is. Otherwise I scan from firstRecord alone and pass over bytes one at a time when they begin no record. The header comment has to describe this split.

RebuildIndex should skip reading the old index at all when keyLengthAt is set. It should also take the layout as a parameter rather than calling Records() again. Separately, the opening's check now holds keys against the records they name. A test should copy a foreign index over a store with keyLengthAt and confirm that the rebuild finds exactly the records that are really in the data file.